Players with colour-vision deficiency have trouble telling the game's colours apart. The desktop window needs a colour aid that F2 switches on and off, alongside F11 fullscreen and M for sound. Toggling it should redraw the window at once, without waiting for the game's next frame.

Right now SdlPlatform::present just checks for the end signal and hands the page to the screen. The shared Platform layer is gaining the aid. copyPage will present either the visible page or an aid-painted copy of it. setColourAidOn will repaint at once through a new virtual, showAgain. F2 key handling will go through layerKeyDown, which in handleEvent already keeps layer keys away from the game. So the SDL backend mostly needs to override showAgain and put the presented picture on screen. I'm renaming the parameter to picture, because what arrives may no longer be the game's own page.

showAgain must not wait or yield, because it can run from inside input handling. So it skips checkEndSignal and only calls screen.present. I could route it through present, but then a key press would re-enter the end-signal check, and the contract says not to. The comment on layer keys should mention the colour aid too. A headless test should check that switching counts a reshow and changes presentedHash while visibleHash stays the same.